The map packager header currently owns the description of a map folder's on-disk layout. That covers the tile naming, the tile file format and size limits, the index record limits, the registry key names and the maps folder path. The viewer's map library keeps its own copy of the same registry names and folder rules. With two copies, the packager and the viewer can drift apart and stop agreeing on what an installed map is. The map folder format and the installed-map conventions should be defined once, with both the packager and the viewer reading them from that one definition.

Today the packager header defines TILE_SIZE, MAX_TILE_FILE_BYTES, TILE_HEADER_BYTES, MAX_TILE_IMAGE_BYTES, MAX_INSTALL_DIR_CHARS, MAX_INDEX_TEXT_BYTES, MAX_INDEX_NUMBER_BYTES, APPS_KEY, MAP_KEY_PREFIX and MAPS_FOLDER. It also declares TilePrefix and TileName, and a long comment describes the tile, Map.dat and .idx formats. The library dialog hard-codes "Veldra Pocket map of", Software\Apps, InstallDir and Current in its own comments and logic. The packager source spells "\\Veldra\\Maps" and "InstallDir" as literals. So the format knowledge is scattered across the code, and the viewer side has no shared place to get it from.

I am moving all of these into a store-level header, store/map_folder.h, which the packager header now includes. The packager keeps only MAX_TITLE_CHARS, because that limit comes from the registry key name length plus the key prefix and belongs to packaging. The long format comment shrinks to a pointer at map_folder.h and its readers. It keeps one packaging-specific fact: the last row and column of tiles are padded white. TilePrefix and TileName leave both the packager's header and its source, so their definitions probably live with the folder layout now. I could have had the viewer include the packager header instead, but that would make the viewer depend on the packaging tool. A neutral store header is the cleaner direction.

A few other places have to follow. The packager source swaps its literals for MAPS_FOLDER and INSTALL_DIR_VALUE. MAX_INDEX_TEXT_BYTES becomes MAX_INDEX_FIELD_BYTES, and the message built from it must still report the same limit. The packager also includes gazetteer/index_search.h, probably for index-record definitions it now shares with the reader. The library dialog delegates MarkCurrentMap and GetFolderSize to the new store/installed_maps, which walks Software\Apps and skips any key whose InstallDir is longer than MAX_INSTALL_DIR_CHARS. I still need to check every other user of the removed names, such as the tile encoder and the tests, to confirm they compile against the new header.

Tests should pin down that TilePrefix and TileName behave as before: the first three characters lower-cased (the whole title when shorter), and "%s%d_%d" with row and column counted from 1. They should also check that index fields longer than the old 99-byte limit are still rejected, and that the reserved-folder check still refuses the maps folder and its parents. Finally, a map the packager installs should be listed by the library walk, which shows both sides read the same key names.